Values are turned into text in several separate places: the export writers, the report text, and the list grid. Each has its own rules for booleans, money and invalid date-times, so the same value can read differently depending on where it appears. Exports, reports and the grid should all share one source for a value's text, with only their intended differences kept.

Today the sheet and document writers each hold a CellFormatter. It is built either plain for the data formats (CSV, XLSX and the like) or with Money::Display for the document formats. Column widths for booleans come from the static CellFormatter::trueText() and falseText(). Reports use reportText and durationText, and the grid uses listdisplay::displayText and elapsedText. These are parallel implementations that can drift apart. I want a single ValueText in core/data that is built from the formats plus a use: valuetext::kExportData, kExportDocument, kReport or kGrid. The plain export case maps to kExportData and the Display case maps to kExportDocument. I am choosing this over bolting more flags onto CellFormatter because the grid and reports aren't export concerns. Boolean text becomes a per-instance yesText()/noText(), so each use could word it differently. That means naturalWidth and pagefit's roomOf have to ask the formatter instance and not the class. appendPlainMoney stays static because the spreadsheet number path calls it without an instance.

Every writer, pagefit, the docx and markup writers, and the tests need updating. The stored-range test should pin down that an out-of-range date-time reads as the invalid text under all four uses, and raw values wrapped as FieldValue::dateTime under the report and grid uses. The paper test should keep checking document-formatted widths.